Loading a bundle checks every table and row file's JSON one after another while it reads them. On large bundles this makes the compile wait on the load even though another thread (the recipe parse running ahead) may sit idle. I'd like those checks to run alongside the rest of the compile, by whichever thread is free. What the user sees must not change. A bundle with faulty files must still be refused with the same message, naming the first fault met in read order. A blank file is still a row that is not valid, and byte-order-mark offsets still count.

Today `AddRowFile` calls `ReadBundleJson` for each row and table file. That reads the whole file, strips a byte-order mark, and turns a blank file into an empty text. It then runs `CheckJsonText` with the mark size so offsets point into the real file, and on GBK hosts it converts the text. All of this happens inline, inside `LoadDatabase` and `LoadSplitTable`, so the whole load pays for every check in sequence. The compile already starts a parse-ahead thread before it loads the bundle, so there is a thread that could take some of that work once its own job is done.

I'll split the reading from the checking. A file-local `ReadJsonText` does the read, the mark stripping and the blank-to-empty step, and hands back `markSize` through a reference. `ReadBundleJson` becomes that plus the check and the conversion, so its behaviour stays the same. `BundleData::Load` gains an optional `DeferredJsonChecks*`, threaded through `LoadDatabase`, `LoadSplitTable` and `AddRowFile`. It defaults to null, so every other caller keeps checking at once. When it is given and `kHostTextIsGbk` is false, `AddRowFile` reads without checking and queues a check on the row's own stored text, with the path text and mark size. On GBK hosts the text has to be checked before it can be converted, so there nothing is deferred.

I could instead copy the text into the queue. But row texts can be large, and the row already holds the exact bytes the host will use. So I queue a pointer to `row->Field().Text()`, taken after the `BundleRecord` is built and before the row is handed to the table. The row is held by a `unique_ptr`, so that address should stay put as long as the table keeps the row. The one risk is a later `AddRow` with the same key replacing a row whose text is still queued. The loader gives each row its own key, and I'll note that next to the call. A blank file gives `valid` false and is not queued, as before.

Error order is the subtle part. With checks deferred, the load can fail on something it finds itself, such as a dangling link or an unreadable file, while a file read earlier still holds an unchecked fault. The load that checks at once would have reported that earlier fault. So when `LoadDatabase` returns an error in `Load`, I first ask `deferred->FirstFailure()` and return that if it holds anything. This depends on `FirstFailure` answering in the order the checks were added and running any still-pending checks itself; I should confirm that. When the load succeeds, the caller must treat the bundle as whole only once the deferred checks find no failure. I'll say so in the header comment on `Load`.

In the compile, `Load` gets `&checks` only when there is a parse-ahead thread. The `DeferredJsonChecks` object has to be declared before the parse, so the parse thread, which may help run the checks, is gone before they are destroyed. The bundle's follow-up work (remarks, output place checks, leftover removal) moves into a helper so the path without a parse can still run it. The parse thread also needs a way to pick up the checks when it finishes.

For tests, one should load a split table with many rows and two faults, one behind a byte-order mark earlier in read order. It should run `Help` from two threads and expect `FirstFailure` to describe exactly what a plain `Load` reports. A driver test should pair a non-JSON file with a dangling link in both orders. In each case the one read first should be named, and once the earlier fault is removed, the later non-JSON row should be named.